The live noise sink sits in the datalog layer and namespace, but its work is noise analysis: it builds analysis channels, runs the live Allan fits and reports noise status. It belongs with the analysis code. Datalog would then cover only logging and sample sinks, and its dependency on analysis would be cleaner. All callers in the GUI panel, CLI and bench should keep working unchanged in behaviour.

Today the sink is declared under datalog, in namespace vexa::datalog. Its implementation reaches into analysis for nearly everything: LogChannel, DescribeChannel, SensorKindOf, LiveNoiseChannel and LiveAllanLimits. That is backwards, because the sink is an analysis consumer that wraps a datalog::SampleSink. I'm moving the header and source to analysis and changing the namespace to vexa::analysis. I'm not adding a forwarding header in datalog. There are only a few users, so it is cleaner to update each one directly than to leave an alias behind.

Inside the moved source, the analysis:: qualifiers become redundant and datalog types now need explicit qualifiers: ChannelList, LogChannel, kLogChannels, ChannelOfRegister, SampleSink, and probably LogRunPlan in beginRun. There is one naming trap. analysis::LogChannel and datalog::LogChannel both exist, so the unqualified LogChannel now means the analysis one, and describe() and the caption loop need care. In this panel header, only the include and the settings/showStatus signatures change. ChannelList stays datalog::. The CLI and bench need their include and qualifiers renamed, and the panel source just its qualifiers. The existing tests should still pass, with only their includes and namespaces updated.